When a track is loaded and the plot fits itself to it, the outermost points land exactly on the axis edges. The track's ends and turns sit on the frame, where they are hard to see and easy to mistake for clipping. I want the fitted view to leave clear space on every side, scaled to the size of the track so that long and short tracks both get sensible room. The two axes must still show equal spans, so the track is not distorted. The fit tests need updating to expect this clearance.

At the moment `fitTrack` takes the extent, pads the narrower axis so both spans match, and runs `widenToMinimum` on each axis. The limits it returns are exactly the track's extremes on the wider axis. The tests pin this down. In `fitPadsTheNarrowerAxis`, east -400..600 comes back unchanged and north is padded by 250 to -550..450. In `fitOfEqualSpansUsesTheExtents`, the limits equal the extents. The randomised `fitKeepsSpansEqualWithinAMetre` only asks for `<=` and `>=` containment, so a point on the frame counts as inside.

The cause is just that nothing adds room after the spans are equalised. I plan to add a margin in `fitTrack` itself, after `widenToMinimum`. It is the larger of the two spans times a new constant `kFitMargin`, and the same amount goes onto all four limits. One margin for both axes keeps the spans equal, which still satisfies the within-a-metre check. Making it proportional means a kilometre track and a 200 m track get the same relative clearance. A fixed number of metres would vanish on one and swamp the other. I considered scaling each axis by its own span, but that would undo the equal-span padding. Putting the margin in the plot widget instead would leave `fitTrack` describing a view nobody actually gets. Applying it after `widenToMinimum` means a single-point track also gets room around its minimum range.

In the tests I express every expected value as the old value plus or minus `span * kFitMargin`, not as fresh literals, so the constant can be tuned without rewriting them. The span is always the wider one. That is 1000 for the first case, 1000.9 for the truncation case and 1001 for the north-wider case. In the truncation case the margin is fractional, and the half-metre case stays as 250.5 plus the margin. QCOMPARE on doubles is fuzzy, so sums like 750.2 plus a fractional margin should compare cleanly.

I also want a floor on the margin, so that it cannot quietly be set to something trivial. For the 200 m equal-span case I assert the margin is at least 5 m, which keeps it visible on a small track. In the random test I tighten containment to strict `<` and `>`, because the whole point is that the track no longer touches the frame. That stays true even when e1 equals e2, since the margin is based on the span after widening and so is positive.

The plot-level test `plotFitsEqualSpansToTheNewTrack` also changes, because `fitTo` probably goes through `fitTrack`. A 300 m square extent far from the old limits should now give 300 times `kFitMargin` on each side. An empty `TrackExtent` still has to leave the limits where they were, and those limits now include the margin. The `fitTrack` source needs `<algorithm>` for `std::max`, and the constant has to be visible from its header to the tests.

Anything else that compares against fitted limits, such as the single-point check further down or other plot tests, probably needs a look. I expect them to still pass wherever they only test that a range exists or that the track is contained.